None of the Driftlight command-line programs (driftlight-capture, modrender, scenerender, the driftlight player) can report which version it is. A user filing a bug or comparing output has no way to know. Each tool should accept --version, print its name and the project version, and exit successfully. Its usage text should list the option. The usage headers should also read consistently.

In driftlight-capture, parse() walks argv. It handles --help/-h by setting *help and returning true, then looks each remaining argument up in kOptions. usage() prints a fixed block and then the options, ending with the --help line. There is no version string at all. The version should come from one shared header, driftlight_version.h with DRIFTLIGHT_VERSION, so every tool prints the same value. I'll handle --version right after the --help check. It prints "driftlight-capture <version>" to stdout and exits 0 at that point.

I could add --version to kOptions instead. But those entries seem to be the options that take part in the capture run. --version stands outside that, the same way --help does, so it belongs next to --help. I'll add a --version line after the --help line in usage(). I'll also capitalise "Usage:" to match the other tools, which change the same way.

A test should check that --version prints exactly the name, a space and the version. It should also check the exit status is 0. It should check that the other options are not processed once --version is seen.